The coded interpretation templates offered during result entry are filtered only by section. The user gets every coded template of the section, whatever the exam, the radiologist, the patient's sex or the text typed into the search box. That does not match how normal templates are picked and makes the list long and error-prone. The coded-template lookup should narrow by search text, exam, radiologist and sex, the way the database procedure intends.

Separately, the films buttons should go through the film inventory windows. That includes the adjustment mode for picking another request, which today does nothing.

Right now CodedTemplates takes only RevenueID and passes just that to spRadio_ViewInterpretationByRAdio. So the list never reflects the search box, the exam, the radiologist or the sex, even though NormalTemplates already passes search, radiologist and sex. I'll widen CodedTemplates to take Search, ExamCode, RadiologistID and Sex and pass them along in that order. I'll trim the search, exam and radiologist, and pass Sex as given. The declaration in the header changes to match, and every caller must now supply these values, which still needs a look. I'm not building a LIKE pattern here with db::likePattern as NormalTemplates does. The procedure receives the raw trimmed text, and the test-side handler turns it into a "contains" pattern. A template with no exam, radiologist or sex set should fit every request, and an empty exam or sex argument should not exclude anything. Tests should pin down the search filter, the per-exam match, the per-radiologist match and the sex match, including blank-column templates appearing everywhere.

In the same pass I'm dropping FilmsOf. The results form no longer fills charging::frmFilms itself from stored counts. It hands the request to the inventory film windows, which save used and wasted films themselves. Nothing else should still call FilmsOf, but I'll grep before deleting it and its declaration. UpdateFilmsUsed stays, since the adjustment path still writes counts.